The window runs its flows through nested event pumping and blocking calls: an event gate holds input, message boxes run their own loops, and menus block. Searches can overlap and tangle. Each flow should resume from the main event loop instead. Closing or destroying the window should cleanly end every flow still waiting, with its transfers aborted.

Today the menu items' routines go through gate_.RunOrHold, so they are held like user input while a flow waits on the network inside a nested pump. That only makes sense while flows block in PumpEvents. Now that flows become resumable and are held by the window's FlowSlots, the gate goes away. The queued connection stays, because the item's routine must still run only after the menu has closed. PopUpMenu now uses popup, which returns at once, so the item no longer needs holding.

A destructor is needed. flows_ is the last member, so it is destroyed first. Still, I call EndAll explicitly at the start of the destructor, before anything else is torn down. Message boxes now have no owner and delete themselves on close, so any still open are deleted through their QPointer. A null pointer is harmless here because deleting null does nothing. Tests should check that a second search ends the first, and that destroying the window with a flow waiting and a box open neither crashes nor leaves the box behind.